Text comparison in the engine is slow. CompareText walks every byte in a loop, and it sits on hot paths such as ordering fixed-width names during linking. It should run faster and keep exactly the same results: unsigned bytewise order, with the shorter string first when one is a prefix of the other.

CompareText takes the shorter of the two lengths and steps through that many bytes. It casts each byte to unsigned char and returns -1 or 1 at the first byte that differs. If no byte differs, length decides. The order is correct but goes one byte at a time. std::memcmp is defined to compare as unsigned char, so it gives the same ordering over the common prefix and is usually vectorized. I keep the length tie-break as it is and reduce memcmp's result to -1 or 1, so callers still see the same three values.

There is one edge case. When n is zero, data() may be null for an empty string_view, and passing null to memcmp is undefined even with a zero count. So I call it only when n > 0. A test should check bytes above 0x7F against ASCII, a prefix against its extension, empty against empty and empty against non-empty, and that every result is exactly -1, 0 or 1.